The format screen can preview how values will be phrased, but it cannot show how the rest of a note will look under the workspace's template. Clinicians who teach a workspace from their own notes, or from the built-in samples, cannot check what the section headings will be (with their numbering and case), what each section holds, how the sign-off will read with today's date filled in, or how dates will be written. The host should offer a "format_preview" command that returns this for a workspace. It must refuse malformed arguments and unknown workspaces, the same way the other teaching commands do.

Today the teaching commands file registers teach_from_files, teach_from_samples and phrasing_preview. phrasing_preview opens the workspace, reads the current template and returns the five example chips. Nothing reports the template's structure. A user has no way to see what they taught except by generating a note. The data is already there: currentTemplate(open.db).noteTemplate holds the sections, headingStyle, signoff lines and dateFormat.

I'll add formatPreviewCommand next to phrasingPreviewCommand and reuse openWorkspace, so bad arguments and unknown workspace ids are refused the same way. For headings I'll walk the sections by index and call renderHeading(section, i, headingStyle). That way the numbered, upper-case forms such as "1. REASON FOR VISIT:" come from the same code that writes notes, not from a second copy of the rule. Roles come from roleDisplayName. The sign-off replaces "{date}" with todayDate() formatted in the template's dateFormat, which pulls in common/clock.h and lets the fixture's fixed clock make the output deterministic. Only the first "{date}" on each line is replaced, because a single find-and-replace matches how the learned sign-off stores one date per line. I'll also return a dateExample built from a fixed date, "2026-09-21", so that two formats can be compared on the same day instead of drifting with the clock.

For edge cases: a template with no sign-off gives an empty array. A line without "{date}" passes through unchanged. A line with two placeholders keeps the second one literally, and a test should pin that down so nobody "fixes" it silently. An unknown dateFormat falls back to MM/DD/YYYY through formatDate. The new day-first and spelled-month formats should flow through with no special handling.

Tests: add both format_preview refusals to the malformed-arguments table. For the default template, check the five headings "Subjective:" through "Plan:", their roles, and a dateExample of "09/21/2026". After teach_from_samples, check the seven numbered upper-case headings, the first and last roles, and a sign-off of "Electronically signed: Ada Fenwick, DC" followed by the fixed clock's date. Finally, store a template using "Month D, YYYY" whose sign-off line contains "{date}" twice. The dateExample should read "September 21, 2026", only the first placeholder should be replaced, and the clinic-stamp line should be left untouched. Any frontend caller of the new command probably still needs wiring, but that is separate.